On a line where nothing played before the callee spoke, a greeting should be recognised as a person answering. That already works when a greeting opens on a held vowel that passes for a short tone. It fails when the callee says a short word such as "Hello?", which is mostly taken for a short tone, pauses, and then speaks a full sentence. The later speech is treated as coming after a tone the line played, so the quiet-line answer is missed. A word the callee said should never count as a tone played before their voice.

Today voiceOnQuietLine decides that no tone came first with m_lastToneMs < 0, or, when the current sound opened on a short burst, with m_toneBeforeBurstMs < 0. That only covers a vowel that opens the current sound. Take "Hello?" followed by a pause and a sentence. The first sound opens on the burst, so the exception applies to it. The second sound starts on speech, so m_openedOnBurst is false. By then m_lastToneMs holds the end of the vowel from the first word, so noTone is false and the sentence does not count as an answer on a quiet line. The same problem probably affects short tone frames that come up inside a voice and move m_lastToneMs forward after the voice began.

My fix records, in trackSound when a sound begins, m_toneBeforeVoiceMs: the end of the last real tone before that sound. The candidate is m_toneBeforeBurstMs when the sound opened on a burst, and m_lastToneMs otherwise. If the candidate equals the end of the vowel an earlier sound opened on (m_vowelEndMs), I use the tone that came before that vowel (m_toneBeforeVowelMs). Whenever a sound opens on a burst, I store that burst's end as the new vowel end, along with the tone before it. Because the value is captured once at the start of the sound, tones inside the voice no longer count. voiceOnQuietLine then only checks m_toneBeforeVoiceMs < 0. I prefer this to extending the boolean with more special cases, because chains of vowel-led words carry the original "before" tone forward without trouble.

For edge cases, resetForConnected has to clear all three fields. I set m_vowelEndMs to std::numeric_limits<int>::min(), which needs the limits header, so that no real tone end can match it by accident. The header gives the new members a default of -100000. This should leave cases 8 and 10 unchanged, and a real tone before a vowel is still carried through.

The test adds a case on a quiet line: a 100 ms tone at 373 Hz, 80 ms of speech and 1200 ms of quiet, so the word passes for a short tone, then 4000 ms of speech. It should be Connected within 400 ms of the sound starting.